The command-line tool can check an installation medium, but it cannot confirm that an installation already on disk is intact. Users need a verify mode that inspects an existing installation and reports its status. Failures should be reported the same way the medium check reports them.

Today RunCli handles `options.check` by calling CheckMedium inside a try block. Any exception is caught, written through `console.WriteError` using `CurrentErrorText(platform.fs)`, and the function returns kFailed. A verify mode needs that same guarded, early-return path. Writing a separate branch would duplicate the catch handling, so I widen the condition to `options.check || options.verify` and pick VerifyInstallation or CheckMedium inside the try.

The verification logic will probably go in its own unit, which I pull in through a new CliVerify.h include, with the same signature of options, console and platform. CliOptions also has to parse the new verify option and set `options.verify`, and the usage text probably needs a mention. When both options are given, verify wins under this ordering, so I should check whether the parser ought to reject that combination. Tests should cover three things: verify dispatches to VerifyInstallation, check alone still reaches CheckMedium, and an exception thrown during verify yields kFailed along with the error text.